The settings dialog's Help button looks for the help files in the settings folder, not in the executable's folder. Settings are moving to the XDG config place, with a --portable mode that keeps them beside the executable. After that move, the help would be looked up in the wrong place unless it is looked up where the program is installed.

In settingsDialog, the help hook calls showHelpIndex with fsPath(m_context.programFolder). Until now that folder was usually the executable's folder, so the help was found there. programFolder is becoming the XDG settings place, or the executable's folder only in portable mode, so m_context.programFolder no longer says where the help is installed. The help ships with the program, so it belongs to the executable's folder whatever mode the user picks. The program_folder header is gaining executableFolder(), which returns applicationDirPath with a trailing '/'. It falls back to the current directory when that path is empty.

I'll include that header and pass fsPath(executableFolder()) in the help hook. The HelpIndex and Homepage bindings in the main window file need the same switch. The hunting of database programs in main also needs it, so every "beside the program" lookup agrees. The associate and shortcut hooks are unaffected. A test should check that the Help hook still opens the help from the executable's folder when the settings folder is elsewhere, as in the non-portable case.